Several problems show during a utility failure. The alarm box for the failure can block the shutdown countdown's buttons, and the box and the countdown can overlap. Losing the link freezes the countdown with no explanation. An ordered UPS switch-off cannot be withdrawn, yet nothing says when it will happen, nor that it is still pending once the mains return. Exit or a signal may not end the program while the countdown is on screen. The user must be able to act on the countdown, see what is pending, and quit cleanly. The texts also need Chinese translations.

Today the protection tests cover the countdown opening, Cancel closing it, and a pulled cable freezing it. They do not cover what happens when the countdown meets the other windows of the same event. A utility failure also raises the alarm beeper's warning box, the `AlarmWarningBox` QMessageBox, over the main window. If that box is modal, a real click on the countdown's Shut or Cancel probably never reaches the countdown. A test that calls `click()` on the button would not show this. So I plan to deliver the mouse event through the top-level window's `QWindow` with `QTest::mouseClick`, the way the window system does, and assert that the dry-run shutdown is called once, or that the policy is cancelled and the countdown hidden. I also want both frames apart, checked with `frameGeometry().intersects`, and the alarm box still visible afterwards. It should close only when the user closes it.

The frozen countdown is the second gap. After a link loss the seconds stay at "31", which is correct, but the user cannot tell a hold from a hang. FormCountDown gains a held line that is hidden until the link drops. The existing cable test should pin `heldText()` as empty while counting, "link lost: countdown held" during the loss, and empty again once the link returns and the count resumes at "30". `heldText()` returns an empty string whenever the label is hidden, so these checks test visibility and wording together.

The UPS switch-off order is the hardest case. Once `CheckBoxUtilityFailUpsShutDelay` has sent it, it cannot be withdrawn, so hiding the countdown when the mains return would hide a real pending power loss. With a 10 min PC delay, a 5 s UPS delay and an injected clock starting at 100, the countdown should read "(in 605 s)", then "(in 575 s)" at 130. At 160 the mains return. The countdown should go, and a separate warning should appear. It stays on top, ignores `close()`, says "The event is gone" with "(in 545 s)", and logs "it does so in 545 s". When the clock reaches 705 and the UPS reports no inverter supply (status 81 at 0), the warning should leave. The home page's `LabelOutputOff` should then read "UPS output off". It should hide while the link is down, because cleared stores say nothing about the output, come back when the link returns, and clear when the UPS restores output.

Exit also needs a change. `main()` wires `quitRequested` straight to `QCoreApplication::quit`. With a countdown that refuses every close, I suspect the loop does not end cleanly, and the shutdown timer may live on. I plan to route `quitRequested` through an `endProgram()` on the shell, with a queued connection, and to copy that wiring in the test. The test calls `exitApplication()` from a single-shot timer and bounds `exec()` with a 20 s timer that exits with 7, so a hang fails the test instead of stalling it. After the loop, the test checks that the countdown is hidden and `TimerShutdown` is stopped. Then 120 simulated seconds must pass with no dry-run call and no policy start. A separate process test sends SIGTERM during a 60 s countdown and expects exit code 0, "ending on signal 15", and no shutdown or power-off in the log.

The translation test should cover the new texts too. It pins the Chinese held line and the warning's Chinese window title. FormCountDown keeps its language so the UPS-off line can be re-rendered on a language switch.

One edge case in the alarm test is that the loop runs for both buttons in one test. That is why it restarts, reconnects, and reports the battery as connected each time, which keeps the utility failure the only alarm. That way the box's text is "Utility Abnormal" and no second box confuses the lookup by object name.